On Linux, resolving a path case-insensitively scans the whole parent folder every time a name does not match exactly. Programs that look up many files in the same large folder pay for that scan again and again. Folder listings should be reused between lookups. Results must stay correct after our own creates, deletes, renames, copies and tree deletes, and after changes made by other processes.

Today `ResolveCase` calls a local `MatchInFolder`, which opens the folder and reads every entry to find the single entry equal to the name ignoring ASCII case. Nothing is kept, so the cost repeats on every miss. I'll move the matching into a shared name cache that keeps listings. Keeping them means our own file operations must tell the cache what changed. Checking the folder for changes is probably enough for other processes, but I won't rely on timestamp granularity to catch our own quick create-then-lookup. So each mutating call records the resolved path before the syscall and reports afterwards whether an entry really changed and whether it is now present.

The edge cases matter. Opening or copying onto a file that already exists is no change. A failed call reports no change, except in `DeleteTree`. A rename touches two folders, and any listings kept under the old path must be forgotten. `DeleteTree` can fail partway, so presence is decided by an `lstat`, and listings beneath the tree are dropped so that a new folder of the same name does not inherit stale children. Tests should cover lookups right after our own create, unlink, mkdir, move, copy and tree delete. They should also check that outside writes appear at once, including a second case-variant that makes a name ambiguous until one is removed.